When a benchmark button pops a box it cannot answer Yes to, such as a warning, a refusal or the error window, the run either hangs or goes on without anyone knowing what it was told. The benchmark should finish, print every such box's text and count the run as missing its target.

Today `mede` builds a `bench::AnsweringYes` for each click, so the helper's life is one measured button press. It clicks Yes, or closes the closing form, and anything else is probably left open, which blocks the run. The helper is being taught to close other message boxes and the F_Erro window and to keep their texts. Once it keeps texts, a helper created and destroyed inside each `mede` call throws them away before anyone reads them. So I move one `AnsweringYes` up into `main`, next to the list, where it lives across all the runs. Then after the round-trip verdict I call `printUnanswered("the sheet")`, and if it returns true I print TARGET MISSED and set `result` to 1.

The other benchmarks are being changed the same way, and the picker one hoists its helper out of the inner loop just like this. A test should make a button raise a warning box, then check that the run still ends, that the box's text is printed and that the exit code is nonzero.